Turning a vector! into a block of its elements gives its own result in this code path. That result should come from the vector datatype's own block conversion. Then element reading, the head position and the result stay consistent with every other vector-to-block conversion.

Right now vector_elements computes its own start and length. It takes the head clamped at zero, then the buffer count minus that start, also clamped at zero. It pushes a block of that size and appends each element through series::element_at. That duplicates logic the vector datatype owns. The search code is also dropping its local element decoder in favour of vector::read_number and vector::element_type. So element interpretation is being centralised, and this path should follow. I considered keeping the loop and swapping in the shared element reader, but a duplicated head/length calculation would still drift from the datatype's own rules.

Instead I push a cell, set it to unset, and hand it to vector::to_block as the destination. I return whatever to_block returns. The header include for the vector datatype is needed. Because the count now comes from to_block, I need to check how it handles an empty vector and a head past the tail. The old loop yielded an empty block in both cases. A test should pin down those two cases plus integer and float vectors.